A release payload can grow without bound today. When the manifest announces a size beyond the machine's memory, nothing is reserved and the buffer just keeps growing. A server that never stops sending can therefore push the process past its memory before the download fails. No payload should ever grow past the machine's memory; such a download should end cleanly with an error and stop reading. A large announcement should still cost only the bytes that actually arrive, because announcements are not trusted and may overstate the real size by a wide margin.

Right now `download_payload` calls `payload.reserve(size_bytes)`. If that fails, for example because `size_bytes` is beyond what the machine could hold, the buffer falls back to growing with realloc, and each chunk is hashed inline. Append grows geometrically up to `cap` and only fails when memory actually runs out. For a server that floods forever, "memory runs out" comes far too late. The reservation path has the opposite risk: if reserving ever committed the whole announced length, a short body behind a huge announcement would cost the whole announcement.

The fix I want is to make the machine's memory a ceiling for every payload. When the announced size exceeds physical memory, `reserve` should map address space for the machine's memory instead of giving up. That keeps the buffer in place, so hashing can still run behind on its own thread. Append should refuse bytes that would go past the reservation or past physical memory. The Payload needs to remember its mapped length beside `faulted_`, so it can tell a reservation from a malloc'd buffer. I considered keeping the realloc path for oversized announcements and only adding a memory check there. But that would lose the in-place hashing, and reserving address space costs nothing until pages are touched. The header comment should say plainly that a reservation is address space only. The case name in the apply-update test that described "a buffer that grows" no longer describes what happens.

Hashing has a knock-on effect. `StreamedDigest::take` should refuse a span that shrank, or that moved under Run::Behind, or that arrives after `finish`, and it should spoil the digest in that case. Then `finish` reports no hashes and verification hashes the payload itself. In the download loop the held bytes only grow and stay in place, so nothing there is ever refused, and I can drop the result with a cast and a comment explaining why. The digest also gets a hook before each slice and a stop token, so a destroyed digest stops promptly.

For tests I need two things pinned down here. The first is that a body short of a large announcement commits only what came. I announce min(4 GiB, half the machine's memory) so the test fits small machines. I serve a 3 MiB body in chunks, then read /proc/self/maps and count writable bytes over the announced range. The count has to be at least the body and at most the body plus how far ahead pages may be taken, which is 32 MiB in the test, plus a page. The second is that an endless flood ends at the machine's memory.

I can't actually fill a test machine's memory, so I interpose `sysconf` in the test binary. When a pretended page count is set, it answers `_SC_PHYS_PAGES` from it; otherwise it forwards to `__sysconf`. A small RAII guard sets the count and clears it again. The count is read and written atomically, since the digest thread may be probing while the test sets it. The override must carry no_sanitize, because the sanitizer runtimes call `sysconf` before they are initialised.

With 64 MiB pretended and a 1 TiB announcement, the download must fail. The test expects "the release server is unreachable: request or response body error for url (...)", the message of a body error on that URL. The last progress report must be at most 64 MiB and within 1 MiB of it, so the refusal happens near the ceiling and not early. The server must also see the connection cut short, proving the endless answer was not read on. Finally, the manifest built by `announcing` sets version, artifact URL and size, so both tests stay short.